The patient directory files every record under the account that took it, even when a report has its own patient details typed in for someone else. Those people never appear as patients of their own, and the owner's counts and names come out wrong. Filtering the directory by a date range also costs an extra database query each time the range changes. Typed report patients should be listed by their own details, while the account owner keeps only the records that are really theirs. A date range should be answered from what is already loaded. Linking patients should work on either database engine.

Today `PatientIndex::sources` runs two grouped selects. One groups `tb_check` joined to `tb_devCheck` and `tb_user` by user, serial number and check type. The other groups `tb_multitest` by device and user. Each row yields one `PatientSource` with a count and the newest time. Date filtering is a separate call, `ownersBetween`, which sends two more queries and returns a set of "serial\nuser" keys for a range. Nothing looks at `tb_reportuser`, so a record whose report names a different patient is counted under the login user.

I want the date range answered in memory. The obvious route is to also group by day (the first 8 characters of the flowid, or of `checktime` for multi-tests) and fold those rows back into one source per owner, device and type, keeping a list of days. There are only a few rows per owner per day, so this costs little more than the old select, and `ownersBetween` can go. I also considered keeping the range query and adding a typed-patient query beside it. That still means a round trip on every filter change, so I'd rather pay once at reload. Both selects now have the same column shape apart from the type column. A shared `readSources` can do the folding, keyed by serial, type and user, adding up counts, taking the larger `lastTime` and appending each day. The day order from the database is not guaranteed, so after both selects I sort each source's days and drop duplicates.

Records that have a `tb_reportuser` row come out of the user select through a `not exists`. A new `typedRecords` read lists them instead: flowid, serial number, check type and the user from a left join on `tb_check`, so the user may be empty. Multi-tests are excluded from this read by binding `CheckType::MultiTest` into `d.checkType <> ?`, because their report names come through `tb_multitest_reportusr` in the multi-test select. The directory side then resolves each typed record's details per device and gives it an entry of its own. That needs a `TypedRecordKey` type, `days` and `flowid` on `PatientSource`, and a `patientTypedRecords` pass-through on the database object. Whatever called `ownersBetween` has to switch to the days lists, and I still need to find those callers.

While I'm here, `link` builds its upsert with the static `SqlDialect::replaceSql`. The record writer is moving to an engine-aware dialect, and the tests now run against a server engine as well as SQLite. So `link` should call `connections.dialect().replaceSql` to get the form that suits the open connection.

Some edge cases. The failure behaviour should stay as it is: if the user select fails we return before running the multi-test one, and the typed read logs and returns false the same way. An empty `lastTime` compares lower than any real time, so `std::max` starts correctly. A multi-test source never merges with a user source, because each `readSources` call keys its rows in a hash of its own.

Tests should pin several things down, on both engines. An owner with records on several days gives one source whose count is the sum, whose `lastTime` is the newest, and whose days are sorted and unique. A record with a `tb_reportuser` row is missing from `sources` and appears once in `typedRecords`, with an empty user when it has no `tb_check` row. Multi-tests never appear in `typedRecords`. Linking two entries and then linking again still resolves to one head on the server engine.